Certificate properties and CRL installation do nothing useful: choosing Properties, double-clicking a row, or installing a CRL only shows a "not available" message. Users need to open an item's properties and install CRLs. When a key container needs a password or PIN, the user should be asked for it.

Right now OnCRLInstall just shows the NotAvailable message titled "Установка СОС". OnProperties returns early when the current node is NODE_ROOT or getSelectedItemData() gives nothing. Otherwise it shows NotAvailable titled "Свойства". OnNMDblclkListCert only forwards to OnProperties. I am giving these handlers real bodies in a separate place next to the new property and password code. That means the stubs have to leave this file, or the definitions will clash. OnAddStore and OnDelete keep their placeholders for now.

The new OnProperties should keep the same guards: do nothing at the root node or when no row is selected. It then shows a viewer or property list that depends on the current node. Double-click should still do exactly what Properties does. Reading a container's public key may need a password. So the app registers a prompt at startup that works from any thread, and clears it after the dialog closes. Tests should check the root and no-selection guards and that double-click matches Properties. Using the test hook that replaces public-key reading, they should also check a provider that asks for a PIN.